In grids whose number column N is filled in automatically for a new record, pressing Down or Insert on a fresh row that nothing has been typed into still saves that empty row and opens another one. Down, Insert and Enter past the last cell should all stay on the empty new row and save nothing, so users do not end up with blank records.

Two places decide whether the current row is still the one to fill, and they disagree. Tabular, which handles moving past the last cell, returns early as soon as the cursor's Estado() is Insertando. InsertarFila, which Down at the end and Insert probably reach, treats the row as the one to fill only when the state is Insertando and Modificado() is false. On grids where the new-record handler writes a value such as the fixed number N, the cursor is already modified before the user types anything. InsertarFila then calls Grabar(), saves the blank record and adds a second row. The Modificado() check cannot tell the handler's defaults apart from user input. But a value typed into a cell is posted at once, so a row still in the Insertando state holds only what the handler gave it.

I'll put that rule in one static helper, FilaPorLlenar, declared in the header. Tabular and InsertarFila will both call it, so the two places cannot drift apart again. In InsertarFila the Abierto() check still runs before it. For the test I need the grid's cursor, so ModeloTabla gets a CursorDatos() accessor. On each fixed-number grid, the test moves Down off the last row, then presses Down, Insert and Down. After each key it checks that the row count stays one above the start, the state stays Insertando and NumActivos() does not change. At the end it checks that the current row is the new one.